The dialog tests have grown repetitive. Two helpers check the same four controls: the duration combo, the start and export buttons, and the slider. One checks that all four are enabled and the other that all four are disabled, and the two bodies are near copies. Two tests also build the same scenario: a capture against an unreachable sensor that returns to idle with no samples. One of them stops at the idle state, and the other goes on to check that export then does nothing. I want the same coverage with less duplication, so that a future change to the control set or to that scenario is made in one place.

Right now the fixture has two members, ControlsEnabled and ControlsDisabled. Each queries the same four controls by ID: QComboBox 1117, QPushButton 1109, QPushButton 1111 and QSlider 1123. The second one negates every term of the first. If someone adds a control to the set, or changes an ID, they have to edit both functions in step, and it is easy to miss one. The helpers differ only in the value they expect, so I'll make that value a parameter. ControlsAre(bool enabled) compares each control's isEnabled() against it. A short comment will name the four controls, because the bare IDs don't say what they are.

I considered keeping the two names as thin wrappers over the new helper. That would leave three functions where one is enough. The call sites read fine as ControlsAre(true) and ControlsAre(false), so I'll replace them all. There are four: the disabled and enabled checks in the two-packet capture test, the unreachable-sensor test, and the stalled-sensor test. A subtle point is that "all equal to enabled" is exactly what each old helper meant. Neither old helper accepted a mixed state, and the new one doesn't either. A half-enabled panel still fails in both directions, so nothing about the check gets weaker.

The second piece of duplication is in the tests themselves. ExportDoesNothingWithoutSamples opens a closed loopback port, runs StartAndWaitForIdle, and asserts SampleCount() is 0. UnreachableSensorReturnsToIdleWithNoSamples does the same setup and the same sample check, then asserts the controls, the alarm static and ConnectFailed as the end reason. The export test adds a hook.Clear() to drop the failed capture's own message, clicks button 1111, and expects no messages and an empty desktop. I'll fold the export tail onto the end of the unreachable-sensor test. Then I'll rename that test to UnreachableSensorReturnsToIdleWithNothingToExport so the name covers both halves.

Order matters in the merged test. The hook.Clear() has to come after the ConnectFailed and idle-state assertions, and before the click. Otherwise the capture-failure message would show up in messages and break the expectation that export says nothing. The click also has to happen after the controls are confirmed enabled. Otherwise a disabled export button would make "nothing happened" pass for the wrong reason. Asserting ControlsAre(true) first is what keeps the export check meaningful.

This is part of a wider tidy-up of the suite. The connection and poller tests now share a leak-checking fixture instead of each defining its own. Two connect-failure cases become one looped test, and the two fault-simulator tests for the silent fault and for clearing it become one. The wave-file tests get a helper that builds the text from known samples, and the ready-line parsing check compares a list of tuples. None of that touches this file directly. It is the same kind of change, though: remove the near-copies and keep every assertion.

No production code changes, so the only thing to confirm is that coverage is unchanged. Every assertion from the deleted test now lives in the merged test. The two-packet and stalled tests assert exactly the same states through the new helper. I'll run the dialog suite and make sure the renamed test still passes, including the empty-desktop check after the export click.